The main window still has gaps that the tests do not cover. When a company fails to load, the user must still be able to change user, change company and quit, including with Ctrl+Q. External links must start their program directly, with a path that may contain spaces and with arguments passed exactly as written, never through a shell. Every menu entry that names an icon must show that icon. Commands need to open real registered windows that get the live session, falling back to the placeholder module only when no window is registered.

Right now the tests build `frmPrincipal` once in `SetUp`. They pass an `Entorno` of three fields and always use company 1. Commands are reached through raw numbers such as 1105, 1109, 1037, 1039 and 1027, and `MenuCommandsOpenTheirWindows` finds the invoice action with a hand-written loop over `cmdId`. Behind that, the window takes `Sesion` by value, and `Principal` takes its own copy as well. After each `Cargar_Empresa` the window copies the session back out of `Principal`. That gives two copies that can drift apart. Any window I open from a command would get whichever copy happened to be current, not the one the loaded company lives in.

I want a single session, owned by the caller and passed by reference to both `frmPrincipal` and `Principal`. With that in place the copy-back after loading goes away. Commands can then open real windows from a table of factories, keyed by command id and held in `Entorno`, which defaults to the program's full set. Anything without an entry still falls back to the `frmModuloExterno` placeholder. The other route would be to keep adding cases inside the window, but a table lets a test swap in fake windows. A fake window reads `sesion.cEmpresa->Nombre()` and records `entrada.tipoDoc`, which proves the factory received the live session and the command's entry. The magic numbers and the hard-coded lists also move to named constants: the checked commands become `Despachador::comandosConMarca()` and the no-company set becomes `TablaComandos::sinEmpresa()`. That way the tests and the code name the same thing.

For the tests I need a `crear(empresa, ventanas)` helper that rebuilds the window. I also need an `accion(id)` lookup, and a helper that triggers a command and cancels whatever modal dialog it opens. The registered-window test pins several things. "frmClientes" opens titled with the company name, and no placeholder appears. Albaranes and Proformas each open a window, and a repeated Proformas does not add one, so "frmFacturacion" is open twice. The recorded tipoDoc sequence must be exactly 0, 2, 4. Facturas has no registered entry, so it still produces a placeholder.

For the failed company, I load code 99, which does not exist. Exactly one dialog should appear, titled "frmPrincipal:Cargar_Empresa", and Facturas should be disabled. Change user and change company must stay enabled, and both should bring up "frmInicio", which the test cancels. Ctrl+Q sent to the window must still ask "¿ Desea salir de Zelvorin ?" and close it. The key-click needs the main window to be active first.

The external-link test writes a small sh script into a folder called "Mis Herramientas", so the path contains a space. The script records its arguments one per line. The link text is built from `%app.path%`, `%EMP%` and `%usr%`, plus a single-quoted piece that contains `$(id)` and `;x`. It must arrive as four arguments: "--empresa", "1", "ana" and the literal `'$(id)';x`, with no dialog shown. That only holds if the program is started without a shell and the quoting is parsed by us. The action id comes from the first-link base plus the row's Id of 7. The test waits up to five seconds for the output file to appear.

Icons need the theme installed before any window is built, as the program does, so `SetUp` installs it first. The icon test walks the real menu layout from the source tree. For every node that names an icon, it checks that the theme has that icon and that the matching action's icon is not null. It also requires at least one such node. If the theme is absent, the failure message points at the deps script. Whether the deps script actually installs that theme still needs a look.